The test library does not say who added a test, from which computer, with which program, or when. Each test should record this. It should be visible in the library window, both as a short column and as fuller detail, and in the JSON listing. Auditors need to trace where each record came from. Tests added before this change should simply show nothing.

The library file has a formatting helper, ChoiceText, which turns a test's verdict choice into short text such as "Generic biphasic, 200 J". Nothing like it exists for the person who added a test. TLibraryTest is gaining a TAddedBy with by, on, with and at, so the window needs two more helpers beside ChoiceText. AddedText gives the short "jdoe on BENCH-3" form for the column. It has to cope with either part being empty: it falls back to the one that is present, and gives empty text when both are. AddedDetails makes the tooltip. It returns nothing when the test is not Known(), which covers rows added before schema version 3. Otherwise it appends the program and the time. The stored time is an ISO string, so I parse it with Qt::ISODate and show it only if it is valid. I convert it to local time and format it with the existing FormatDateTime and the caller's locale, so the tooltip matches the rest of the window.

Elsewhere, the schema moves to version 3. Migrate adds the four columns, skipping any that already exist, and Add binds them on insert. The window gains the tcAdded column, and the JSON output writes null for unknown values. Tests should pin these cases: a by-only value, an on-only value, both empty, and an unparsable or empty time, which must leave the time out of the tooltip.